When a message's HTML body is laid out under the reader's own lines (the From/Date header block, a plain-text part before it, or the header of an attached message), the first HTML paragraph loses its formatting. A centred paragraph with a top margin, a leading blockquote, a leading numbered list, a right-aligned paragraph or a centred heading comes out looking like the plain line above it. Worse, its formatting can leak onto those plain lines. The first paragraph should keep exactly the look the sender gave it, the lines above should stay plain, and every line should appear once, in order.

Today `DocumentBuilder::appendHtml` prepares the HTML and then takes one of two routes. If nothing has been written yet, it calls `setHtml` on the whole document, and that path keeps every block format. Otherwise it calls `startPiece()`, remembers the cursor position and runs `cursor_.insertHtml(prepared)`, then `settleQuoteLevels(start)` turns the quote marks left by the HTML hints into quote levels from that block onward. The second route is where the trouble lies. `insertHtml` merges the fragment's first paragraph into the block the cursor sits in. That paragraph either takes on the format of the engine's line it lands in, or pushes its own alignment and spacing onto that line. So `align=center` plus `margin-top` on the first `<p>`, a leading `<blockquote type=cite>`, or an `<ol>` all get lost or land on the header.

The fix I want is to stop inserting HTML straight at a live cursor. There are two cases. When the document so far holds only the engine's plain lines, I can simply `setHtml` the body, which keeps every format, and then put those lines back in front of it. When there is already real content, such as an earlier HTML or plain-text part, I build the piece in its own `SafeTextDocument` (with the same message resources), settle its quote levels there, and add it at the end of the main document.

Both cases need the same trick. I put an empty plain paragraph in front of the first one. I insert a block that copies the first block's format and char format, move back to the start, and reset that leading block to default formats. In the lines-only case, the header lines are written into that empty paragraph and new blocks follow it, so the real first paragraph is never touched. In the piece case, the empty paragraph is what merges into the document's last block, and the piece's first real paragraph follows with its own format intact. This is why I would rather not try to patch the format back after `insertHtml`: capturing and restoring block formats, list membership and quote frames by hand would be fragile.

To make this work, `settleQuoteLevels` becomes a free function that walks a whole `QTextDocument` from `begin()`, since it now runs on a fresh document or piece before anything joins it. The comment should note that a block's user state is not copied with its text. That is why the levels must be settled before copying. The builder also needs to know whether it has written only lines so far, and what those lines and their char formats were. So the code that writes lines has to record them, and `appendHtml` clears that record and resets `cursor_` afterwards. I still need to check where lines are written and that nothing else relies on the old cursor position after an HTML append.

Some edge cases to watch. The attached `message/rfc822` case puts the inner header lines after content that already exists, so it goes down the piece path. The inner `From:` must appear exactly once more, and `Subject: Inner` must stay free of `qc`. The second HTML part must keep its `qc` even though the first part was HTML too. The paragraph after the first must keep its own spacing rather than inherit the first one's.

The test should check the RTF, paragraph by paragraph. The paragraph holding the text must carry the expected control words: `qc` with `sb300` for the centred one, `li720`/`brdrl` for the quote, `ls1`/`ilvl0` for the list, `qr`, and `qc` plus `b` for the heading. The header lines and the next paragraph must lack `qc` and `sb300`. Beyond that, the group must stay balanced, `From: ` must appear once, or twice when there is an inner message, and `Date: ` must come before the text, so nothing is duplicated or put out of order.